The SQL for the Fornitori (suppliers) table is spread across many places. The supplier registry builds its own column list, search, name lookup and delete statements. The supplier form writes its own INSERT and lookups. The price list and the article picker each query the table again by hand. The column order and the column-to-field mapping are repeated in each place, and they can drift apart without anyone noticing. I want every access to the supplier table to go through one place that owns its SQL and its row mapping. The registry's behaviour and results must stay exactly the same.

Today the supplier registry file holds a selectColumns string listing Id, TIPO, RS, PI, Indirizzo, CAP, Citta, Telefono, email and note from Fornitori. readRows maps those columns by position, 0 through 9, into a Supplier. allSuppliers appends " ORDER BY rowid" to that string. searchSuppliers adds a WHERE with LIKE and ESCAPE, splices in the column name and binds the prefix pattern. supplierName selects RS for the first row with a given Id. deleteSupplier finds the first rowid for an Id and then deletes by that rowid. The supplier form, the price list and the article picker each write their own queries against the same table. So the table's shape is known in at least four files, and the positional reads in readRows silently depend on one string staying in sync.

My plan is a small supplier-table module in the db layer. It owns the SQL and hands back already-executed QSqlQuery objects. The registry then only checks db::succeeded and walks the results. The module exposes all, search, firstName, firstRowid, removeRow and a fromRecord mapper. The other callers get idsAndNames, firstIdAndName, namesAndIds, insert and nextId. I could instead leave selectColumns here and only share the mapping, but that keeps the column list and the reads in different files. Keeping the SELECT and fromRecord together is the point.

Error handling has to stay as it is. Each call site used to check `!q.exec()`. Since the query now comes back already run, I check `!db::succeeded(q)` and still call fail(q, error) so callers get the same message. readRows keeps its closing db::failure check, so a walk cut short by a damaged page still counts as an error, not a shorter list. In deleteSupplier, an empty result is told apart from a failed fetch by db::succeeded after next(). That logic stays, and the delete still goes by the rowid it found, now through removeRow. supplierName still returns an empty string on any failure.

For searchSuppliers, the guard is that only a column name from the searchFields table reaches the SQL text, and the user's text is bound through db::likePrefix. I keep resolving the column here and passing it as a string, and I keep the comment about it. The search function in the new module must keep the identifier quoting, the LIKE ? ESCAPE '\' form and the rowid ordering. I still need to check that the module keeps the queries forward-only, as the old code did. Ordering by rowid has to be kept in every SELECT, and "first row of an Id" lookups still need their LIMIT 1, because Id may not be unique and callers rely on the first stored row winning.

Other files change alongside this one. The form builds a db::Supplier row instead of binding fields one by one. The price list's supplierTexts uses idsAndNames. The article picker's generic pick(db, table, ...) becomes pick(QSqlQuery, ...), and the suppliers and customers tables each supply their own query. I need to check that db::Supplier and the registry's Supplier agree, since fromRecord's result is appended straight into QList<Supplier>.

Tests should fix the following. allSuppliers returns every field in rowid order. Search on each field matches by prefix and treats % and _ literally. An unknown field gives an empty list. supplierName returns the first row's RS when Ids repeat. deleteSupplier removes only the first matching row and returns Missing for an absent Id. A failing query fills in the error text.